When no language is set in the configuration, the command-line commands print their texts in German. The command line is for administrators, so these texts should fall back to English. The tray windows should keep German as their fallback. The "already running" notice of a second start is fixed German text no matter what is configured. It should follow the configured language, falling back to German in the message box and English on standard error. The --help text also needs repair: the --server-path entry breaks off in mid-sentence, and the -s entry does not say clearly what quitting stops.

Right now loadConfiguration passes dm.language straight to lngSync.setLanguage. An unset language therefore reaches the text layer as an empty string, and that probably lands on German. That default suits the windows but not the commands. A command and a resident start both go through loadConfiguration: a command uses Remember::No, and a start with --ini uses Remember::Yes. So the fallback could be chosen from Remember. I'm adding a separate Fallback argument that defaults to Commands. With that default, every existing command call gets English without being edited, and main passes Windows explicitly. For Windows, languageFor returns an empty string rather than naming German. That leaves the windows' behaviour exactly as the text layer already treats an unset language. A value that is only whitespace counts as unset. Otherwise it is passed on unchanged.

The second-start refusal happens before any configuration is loaded, which is why its text is a hard-coded German constant today. I don't want to build a Tdm_data or touch the remembered path there. Instead, configuredLanguage reads only the language key from the DEFAULT section of the file that a start would use, and returns an empty string when the key is missing or the file can't be read. refuseSecondCopy then needs options.iniPath, and it looks up MSG_ALREADY_RUNNING via getMessageTextIn. It uses the Windows fallback for the box and the Commands fallback for printLine. That message key has to exist in every language table. It probably needs a look or an addition in the language files.

In usage(), the exit-code sentence for restore/recreate has been dropped into the middle of the --server-path description. I'll finish that description properly (network mount, universal name otherwise) and give the exit codes their own sentence. For -s, I'll say that quitting from the tray menu stops srv_backup.service when it is running. Tests should cover languageFor with an empty, blank and set value under both fallbacks. They should also check that configuredLanguage returns an empty string for a missing file, and that a command's output is English when nothing is configured.